Linting a very large level, such as one with a pile of thousands of solid cubes, is slow, and the report it produces is unreadable. Every mover lists every solid object it touches at its start, so one crowded spot can fill the output with thousands of near-identical lines. I want the linter to stay fast on levels of that size. Each mover should report a short, bounded set of contacts, with the rest summarised in a single count. The messages, their order and the checks themselves should otherwise stay the same, so existing reports still read as before.

Today `LevelLint::check` copies the reader's records, attaches each parsed object to its record, and runs the geometry checks. For every mover, `checkMover` walks all records, skips the ones that are not solid, and calls `extentOf` on each remaining object. `extentOf` builds a world box from the object's box and position. `checkFall` repeats that same walk at every step of the simulated fall. Each solid's box is rebuilt once per mover, and once more per fall step, even though none of them move during linting.

That rebuilding is the cost: work grows with movers times records, multiplied again by fall steps. The report problem is separate. `checkMover` emits one line for each solid it touches or overlaps, with no limit. A player spawned inside a heap of cubes gets one "is inside" or "touches" line per cube.

I will collect the solid objects once per check, in record order, right after the records get their objects. Each entry keeps a pointer to its record and its precomputed extent. Both `checkMover` and `checkFall` then loop over that list and compare only against the mover itself. A spatial index would cut the work further, but this change keeps the existing loop structure and the record order. Message order therefore stays as it is, and it removes the repeated box building, which is the plain waste. Because the new member struct needs `Extent` in the header, `Extent` moves into the class and the file-local name becomes an alias. I will also move the reader's records instead of copying them, which pulls in `<utility>`.

For the flood, `checkMover` counts contacts and reports only the first `CONTACTS_TOLD` of them, which is eight. Past that it adds one closing line: "meets N more solid objects at its start". The counter goes up for any touching solid, before the code decides between inside, on top, or beside. The cap therefore covers every kind of contact, and N is the number beyond eight. `checkFall` stops at the first landing, so it needs no cap.

There are a few edge cases. The record pointers in the solids list are valid only while `records` is not resized; gathering happens after all of the vector's changes in `check`, so that holds. The list must be cleared at the start of each gather so that repeated checks do not pile up. A solid mover still has to skip itself, which the object pointer comparison does. Records with no object are left out at gather time. Elsewhere, `LevelParser::endRecord` probably does a linear `contains` over the live list for each object when the level list is full. That list is also slow for large levels, so the world gains a membership test backed by a per-object entry count, which answers at once only for an object that never got in. That code still needs a look.

Tests should check these points. With exactly eight contacts, there are eight lines and no summary. With nine contacts, there are eight lines plus a summary saying one more. A mover that is solid never reports itself. Fall reports and their line order stay the same as before on an ordinary level. A level with many thousands of cubes should finish in reasonable time.